In the preview render, a mesh without vertex colours is painted in one flat colour. For render meshes this hides how a Multi/Sub-Object material divides the surface. Each face of such a mesh should get a distinct shade by its material id, so the material's parts are visible in the preview.

Right now renderPreview walks every face of each mesh and, for each face in range, builds three corners. Each corner gets its world position, its normal and a colour. That colour comes from vertexColour when the mesh is coloured, and is otherwise shape.colour for every face. So a render mesh whose faces carry different material ids comes out as one block. I'll add a byMaterial flag to PreviewShape, defaulting to false so existing callers keep their current output. When it is set, each face is coloured by a per-face shade taken from mesh.faces[f].getMatID(). I'll compute that shade once per face rather than once per corner. Vertex colours still take priority, because the coloured check stays first.

The shade lookup goes in a separate material_shades header, probably so other code can reuse it. That lookup needs to be written or checked so that ids of any size map to something sensible. The caller that builds render-mesh shapes must set byMaterial. A test should render a two-id mesh and check that its faces come out in different colours. It should also check that a shape with the default false flag still draws in shape.colour.